The random scene generator in the host code still depends on the host session's scene types, and it spells out the seven camera settings (FOV, Height, Angle, Distance, Stiffness, SwivelSpeed, TransitionSpeed) by hand. The scene reader and writer now live in a shared scene module. The fuzz decoder is also moving to that module's types. Those copies of the camera-field list could drift apart. The generator should produce the same shared replay-scene type that the writer consumes, and it should fill camera settings from the one agreed field list. Then a new or renamed setting only has to be added once.

Right now generateScene returns a host-local GeneratedScene. It includes host/session/scene_reader.h, builds car lists as reference::CarList, and fills each player's camera by walking a hand-written initializer list of seven float pointers into player.camera. The writer, being moved into the scene namespace, now takes a ReplayScene. It reads canvas size from replay.canvas.width and height rather than separate fields. It also iterates a shared table of camera fields to emit the JSON keys. The fuzz input decoder is switching to scene::CarList and to that same table. The generator is the remaining holdout, so its output type and its field order are defined separately from what the reader and writer agree on.

I'll make generateScene return scene::ReplayScene and switch includes to scene/scene_reader.h and scene/camera_settings.h. The car list and change lists become scene::CarList. The camera loop iterates scene::kCameraSettingFields and assigns through each entry's member pointer. I'll keep one setting(random) draw per field. That keeps the random stream consuming one value per field, so seeded output only changes if the table's order differs from the old pointer list, and I should check that. I also bring in scene::kNoPlayerHandle with a using-declaration, since the generator probably refers to that constant where it picks a missing handle. It needs a check that the old name resolves the same way.

Anything else the generator touches on the old type must follow. That includes canvas fields, where any write of canvasWidth or canvasHeight becomes made.canvas. Callers that consume GeneratedScene also need a look, and so does the header declaration of generateScene. A test should round-trip generated scenes through sceneText and the scene reader for a range of seeds. It should assert that every camera key comes back with identical bits and that the car changes survive, including prefixes of length zero and the full list.